Generated crosswords sometimes give a clue that is itself another answer in the same grid. One example is "Superficial" for SHALLOW, with SUPERFICIAL also in the grid. That gives the game away, so a grid should never contain such a pair.

Some dictionary-sourced clues are also poor. These include clues cut down to a fragment, clues that run too long, clues taken from a specialist sense such as mathematics, and clues in an American voice. All of these should be dropped. The vocabulary will shrink somewhat, and that is acceptable. Tests should reflect the tighter clue-length bound and the smaller vocabulary.

At present, the vocabulary test expects more than 8,500 words, and each clue may be at most 120 characters. The only cross-clue rule in a grid is that no two words share a clue. A word with several clues picks one by how many times the bank has clued it so far. Nothing stops the chosen clue from naming a neighbouring answer.

The fix belongs in the turn selection, not in rejecting whole grids. I plan a FreeClueTurn that starts at the given turn and walks the answer's clues as a cycle, clues[turn % size]. It returns the first turn whose clue names none of the grid's other answers as a whole word. If every clue names one, it returns nothing, and the filler can then treat that answer as unusable there.

The returned turn should be the actual counted turn, for example 3 from a start of 2, not the index. That way the bank's rotation keeps moving forward. Matching must be on whole words, so SUPER does not block "Superficial". The answer's own entry must also be skipped.

A content check that flags any grid whose clue names another answer will back this up. Dictionary clues also need a stricter filter that rejects fragments, overly long text, specialist domains and American usage. That costs some words, so the vocabulary floor drops to 8,000. The length bound should be kMaxClueLength plus the widest letter-count suffix, " (13)", rather than the bare 120.

The tests should cover several cases. A free first clue is kept, and a starting turn beyond the clue count is kept as is. A blocked clue skips to the next counted turn. A partial word does not block. When both clues are blocked, the result is nullopt.